Several parts of the program use the serial line to the supply: the polling cycle, script clients' queries, the identity queries, and the output, mode and channel switches. Each works out for itself when it may write and whose reply has arrived. The reply decoder reads the port on its own and keeps its own idea of whether a reply is still owed. This makes it hard to know who owns the line and which query a line answers. A reading that a script client asked for should appear on the panel just as a polled one does. Lines dropped unread must still be counted.

Today the reply decoder holds the SerialControl itself. MSComm_OnComm pulls text off the port, and discardUndecoded empties both the buffer and the control's input. queryWritten(previousGivenUp) and replyOutstanding track whether a line is still owed. The polling cycle reads that flag. When the flag is set it holds a tick for one interval (heldForReply_). It also asks CommandSender whether the line is reserved, parks a tick in tickWaiting_ until lineFree, and brackets tick() with hold(true)/hold(false). So the question "may I write now, and is this line mine?" is answered in three classes, and a script client's query only gets in by reserving the sender. That scattering is the cause. The decoder should not decide who owns the line. It should decode whatever line it is given.

I am putting line ownership in a LineArbiter. The cycle asks it tickGate(), runs under runTick, and is re-run on tickReady. The decoder becomes a consumer. received(input) decodes and then yields, and DecodeRxMsg and takeInput take the text as an argument, so the decoder no longer needs comm_. The replyOutstanding_/distrustNextLine_ pair shrinks to dropNextLine_, set from outside by dropNextLine() when the arbiter gives a reply up for lost. I could have kept the reply tracking in the decoder and let the arbiter query it, but then two owners would still disagree about script traffic. takeIdentityLine leaves the decoder as well. Where identity lines are split out now still needs a look in the arbiter and IdentityQueries.

There are some edge cases. discardUndecoded now clears only the decoder's own buffer, so the arbiter must flush the port's input itself, or bytes will survive a step change. Lines the arbiter takes off the port and drops, for example a late reply to a script query, never reach the decoder, so countRejected(lines) keeps the tally honest. takeOutput, takeMode and takeChannel let a reading from a script client's query update the panel the way a polled report does: a mode or channel other than the selected one selects it. I still need to check whether that path makes SupplySwitches send a command back, which it should not for a mere reading. The empty step-18 query used to be checked in the cycle, and the arbiter's sendQuery now has to cover it.

All constructors that took CommandSender, ReplyDecoder or SerialControl for this purpose change: PollingCycle, IdentityQueries, SupplySwitches, and wherever the objects are wired. Tests should cover four things. Text fed through received() decodes with no port present. After dropNextLine() exactly one complete line is dropped and counted. countRejected adds to the tally. takeMode with a different mode selects it, while the same mode changes nothing.